When a player double-taps on a level whose board is already over, nothing happens. The clock may be stopped and no end-of-level panel appears, which leaves the player stuck. A double-tap on a finished level should end it the same way other end-of-level paths do.

Right now `touchesBegan` bails out on a double-tap when `isGameEnded()` is true and does nothing else. So if the board is finished but `GameEnded()` was never run, the view sits idle with no panel. The timeout branch of `timerAction` already does the right thing. It checks `isGameEnded()` and `Nod::getGameEnded()`, then calls `GameEnded()` and sets `Nod::GameEnded(true)`.

I'd rather not copy that block into the touch handler, so I'll pull it into one helper, `endLevelIfOver`. It returns whether the level is over, and it fires the end sequence only once, guarded by the `Nod` flag. `timerAction` calls it and ignores the result. `touchesBegan` returns early when it is true, exactly as before. A test should check that a double-tap on a solved board shows the end panel once. A second tap, or the timer firing afterward, must not trigger `GameEnded()` again. The in-game menu should still open when the level is not over.